Sorting a large folder by name, the default order, is slow: every comparison reaches into a scattered file descriptor and compares the whole names without regard to case. Name sorting should be faster for big folders. The order must stay exactly the same, and names equal but for case must keep their list order.

Today CompareInGroup's kName case calls compareNoCase on a.fd->name() and b.fd->name(), so every comparison chases a pointer to the descriptor. I plan a dedicated SortByName path. It builds one entry per file holding a fixed 16-byte noCaseKey of the folded name, the released descriptor and the file's list position. Then it runs std::sort and falls back to compareNoCase only when the keys tie. The position breaks final ties, so a stable sort is not needed. CompareInGroup's kName case then returns 0, because name orders never reach it.

The risk is long names whose folded forms share their first sixteen bytes, and names equal but for case. The sort test should pin both down, in ascending and descending order. Take the "holiday-2026-08-0x" names: the key ties and the tail has to decide. Where "Holiday-2026-08-01.jpg" and "HOLIDAY-2026-08-01.JPG" tie completely, they must keep their list order even in descending order.